Before a pedal is connected, every CAB user slot in the popup reads "EMPTY". Its "-" button can still be pressed, though, and that sends a delete for a slot whose real contents are unknown. The "-" buttons should stay disabled until a pedal is connected, and come back when one connects. The "+" buttons should always stay usable.

Today GPopUpButton::rebuildRows creates a "+" or "-" QToolButton for the rows that have one, names it with kAddName or kDeleteName, and wires it to slotButtonPressed with kSlotAdd or kSlotDelete. Nothing ever disables a button. With no pedal attached, the CAB panel still lists every slot as "EMPTY", and pressing "-" deletes a slot the user cannot see. I want a per-popup state saying whether delete is allowed, with the default true, so other users of the popup see no change. Its setter stores the flag and walks the existing rows through slotButton(row, false) to enable or disable the "-" buttons. rebuildRows has to respect the flag too, because the rows are rebuilt once the pedal's names arrive, and a flag applied only to the current widgets would be lost.

CabModeController should turn delete off in its constructor. In attachToHub it should take the value from hub.isPedalConnected() and follow pedalConnectionChanged. A test should start without a pedal and check that the "-" on a row is disabled. It should then plug the pedal in and check that the button is enabled after the rebuild. It should also confirm that an IrDeleteAction made before plugging in sends no delete frame and leaves the slot present on the pedal. That last part probably depends on the hub side, which still needs a look.